The reason records, fact kind constants and prover-state values such as status_new are moving out of the prover namespace and into facts, next to the fact tables that use them. This benchmark of equal-segment judgement and appending still names them through prover, so it needs to use the facts names. Otherwise it stops building and stops measuring.

The benchmark's judge helper and BM_judge_equal_segments each build a facts::equal_segments_layer_rec key. They pass a reason head to facts::judge_equal_segments, and on a miss BM_judge_equal_segments appends a fact through facts::append_fact with a stored reason and a status. The head type, the stored record type and the status constant are all still spelled prover::reason_head_rec, prover::reason_rec and prover::status_new. The related test files and goal-check code are moving their includes from prover/data/fact_kinds.h, prover_state.h and reason_records.h over to the facts/data headers, and they use facts::reason_head_rec, facts::reason_rec and facts::status_new. So this file has to follow.

I'm only renaming the qualifiers. I'm not adding using-declarations or aliases back to prover, because other callers now spell out the facts names and a compatibility shim would hide anything I missed. The calls, the arguments and the logic around the judgement stay the same. I still need to check this file's include list, which isn't in the hunks here, for any prover/data headers to swap. The bar for done is that the benchmark compiles against the new headers and behaves as before.